The terminal mode puts the terminal back only when it ends by q, Ctrl-C, SIGINT, SIGTERM or SIGHUP. Other signals that end a program, such as SIGQUIT, and a stop from outside leave the shell in raw mode. Every such end, and every stop, should give the terminal back first.

Today the contract of RunInTerminal promises only three things after a signal: SIGINT, SIGTERM and SIGHUP make it restore the terminal and then end the process by that same signal. Any other fatal signal kills the process with raw settings still in place. A SIGTSTP or SIGSTOP from outside freezes it with the terminal still raw, so the user gets a broken shell. I want the loop to treat every program-ending signal the same way: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGXCPU, SIGPWR and real-time ones. A signal that is already ignored when the loop starts, as nohup ignores SIGHUP, has to stay ignored. A stop should leave raw mode, and SIGCONT should enter it again.

RawMode needs Leave and Enter for this. After a continue, the settings the shell left become the ones to put back at the end. Faults cannot wait for the loop, so the session should give the terminal back at once and let the fault run its course. Tests should raise each signal and check which one the loop reports, check that SIGCONT and then q gives 0, check that an ignored SIGHUP and then q gives 0, and use a forked child that faults to check the terminal settings come back. This header comment should then describe the wider behaviour.